The elevation texts on a crowded side of a figure read in order, but two things about their placement are wrong. A run of pushed texts is only centred on its levels on average, so texts can drift further from their own lines than needed. Water levels are also pulled into the same ladder, so their texts, symbols and lines move away from where the water stack's own rule puts them. I want the elevation texts to stand as near their own places as the pitch, the frame and any obstacles allow, kept clear of the frame's heavy lines. Water chains should stay exactly as their rule lays them, with no elevation text on them.

Today the ladder takes in every level whose line shares rows, water levels included. A pushed run is centred so that its shifts sum to roughly zero, within a quarter pitch per text. The tests check exactly that: one case mixes H.W.L and L.W.L among elevations, and another checks that a water level's symbol moves with its column unless the symbol crosses the text's rows. A pushed leader runs down its level for half a letter (35 units), crosses in the next half and then runs along the column.

Centring on the mean is the wrong target. A run can be balanced and still leave some texts needlessly far from their lines. The quantity a reader cares about is each text's distance from its own place. So I define the lay as the one with the least sum of squared shifts among all lays that are in order, a pitch apart, inside the frame and off blocked ranges. I put that in a separate solver (`lay_ladder_middles_around` and `ladder_displacement`, using `LadderSlot` bounds and blocked spans). Its own test file checks it by brute force against every lay of whole middles. A dedicated solver beats adjusting the centring code, because "near its place" can then be stated exactly and tested directly.

Water levels come out of the ladder entirely. A water stack already has its own rule in `stack_columns`: each column sits at its level's page x, or one pitch (112) beyond the previous column where that lies further along. Columns are laid back from the frame's edge when they would run past it. Letting the elevation ladder move those texts and symbols fights that rule. So the chain stays as drawn, and the elevations treat it as something in their way. Since water symbols no longer travel with a column, the leader's marks handling goes. The leader instead runs two letters down its level (to 1140) before bending, which takes it past the rows where a water stack bends.

The frame bounds also need tightening. `stack_columns` currently allows a column up to `min(kFigureTextRoom.x2 + 0.2 letter, kFigureFrame.x2)`, so texts and leaders can sit on the frame's heavy lines. Both bounds should include `line_clearance(kHeavyLine)`. The tests pin this down: a stack at 3950–3970 lays back to 3752, 3864, 3976, and one at 300/320 above the title band goes to 508, 620.

For the ladder tests, the existing order-and-overlap cases stay, minus the mixed-water case. The centring test becomes a comparison. I build the slots each text could take, with the target at its own middle, bounds inside the text room past the heavy-line clearance, and blocking that forbids a visible step smaller than kLabelClearance. The placed figure's displacement must then equal the solver's least. In the open, equal counts of texts should sit above and below their places. Against the title band or the frame's edge, every text should sit on the side away from it.

Other cases follow from this. A ladder held by lines at 3100 should end with its last text's box clear of them by kLabelClearance but within half a pitch, with every step exactly one pitch. The lone level with room moves to 2800 so that it is clearly outside the pushed run, and its text must sit exactly beside its line. A new chain test draws a water stack alone and again with twelve crowding elevations. It checks that the chain's line records are identical, its text columns unchanged, and that no elevation text meets a chain text.